The code that writes frame pictures, the contact sheet and the statistics plot leaks Cairo resources when something fails. A failed file write already frees the picture. An exception thrown while drawing, for example from labelling or drawing the scene, does not: it skips the cleanup, so the image surface and the drawing context stay allocated. For a long batch that keeps writing pictures, each failure leaks memory. Every path out of these writers, normal or exceptional, should release what it created. The pictures themselves must come out the same as before.

Today `write_frame_picture` and `write_stats_plot` create a surface with `cairo_image_surface_create` and a context with `cairo_create` as raw pointers. They draw, call `cairo_destroy` on the context, then hand the surface to `save_and_free`. Only that last helper wraps the surface in a `unique_ptr` with `cairo_surface_destroy`, so a failing `save` is covered. Anything that throws earlier skips both `cairo_destroy` and the wrapper: `draw_scene`, `label`, or the `std::to_string` and string concatenation that build the labels. `ContactSheet::draw` has the same gap for its context. `ContactSheet` also keeps its surface in a plain pointer and frees it in a hand-written destructor.

The cause is that ownership begins too late. The fix is to own each surface and each context from the moment it is created. The existing `save_and_free` suggests the obvious shortcut: wrap earlier with the same function-pointer `unique_ptr`, or put try/catch around the drawing. I'd rather define small deleter types for surfaces and contexts once, plus two handle aliases and two creation helpers that return owned handles. Every writer and the contact sheet then use the same thing. Stateless deleters also keep the handles pointer-sized and let `ContactSheet::Surface` hold a handle, so the destructor can become `= default`. `Surface` is complete in this file, so that default destructor compiles here. `save_and_free` becomes pointless and goes.

Order matters. The old code destroyed the context before saving the surface. I want to keep that, so the context's work is finished and released before `save` writes the file. I'll move the frame drawing into a helper that takes the surface, creates its own context and lets it go out of scope on return. The stats plot's drawing becomes a helper that takes the context, and `write_stats_plot` opens that context in an inner block that closes before `save`. The plot's width, panel height and total height turn into named constants. Then the drawing helper and the code that sizes the surface cannot drift apart. These helpers live in the anonymous namespace, so its closing brace moves below them and the public functions follow.

Edge cases: `cairo_image_surface_create` and `cairo_create` return error objects rather than null on failure, so the deleters always get something valid to destroy. Even so, a default `unique_ptr` skips its deleter for null, so nothing breaks there. In the `ContactSheet` constructor the surface is now assigned into the owned member before the background is painted. If anything after that throws, the `surface_` member's own cleanup should take the handle with it. That depends on `surface_` being a smart pointer in the header, which I still need to confirm. `ContactSheet::write` keeps ownership and only lends the raw pointer to `save`.

Nothing outside this file should need to change, because the public signatures stay the same. I should check that `<memory>` is included here, since the new handles rely on it. The drawing calls, coordinates, colours and legend are carried over unchanged, so the output images should be identical.

A test should check that the frame picture, the contact sheet and the stats plot produce the same pixels as before. It should also save to a path that cannot be written and confirm the error still propagates without a leak under a leak checker. If drawing can be made to throw, for instance with a scene that trips `draw_scene`, the same leak check should run for that path too.